Numbered lists give their labels too little room when the labels are made of wide letters. The label area is sized by counting characters at one flat width, so upper-case Roman numerals, upper-case letters, and labels with M or W overflow into the item text. For example, an `<ol type=I start=3888>` label is far wider than that count allows. The label distance should follow how wide the label really prints at the body's 10pt, so wide labels get enough space. Lists whose labels fit the default 14pt, such as up to "9.", should keep it.

Right now NumberListItems tracks `longest`, the largest label size in characters. If that is over 2, it sets kLabelDistance to 6 times the count plus 2, in pt. Every character is treated as about 6pt. That holds for digits, small letters and the full stop, but not for capitals. A label like "MMMDCCCLXXXVIII." is sixteen characters, so it gets 98pt, while its real print width is closer to 117pt. The count ignores how wide each glyph is, so upper-case Roman and alphabetic lists come out too tight.

I'll give each label an estimated printed width in points and track the widest one as a double. Wide capitals and m, w count 9pt, other capitals 7pt, and everything else 6pt. The distance becomes the ceiling of that width plus 2, as before, and is set only when it exceeds the default 14pt. I prefer this to keeping the character count with a bigger multiplier, because that would widen every digit-only list for no reason. It also keeps the existing results: "10." still gives 20pt, "iii." still 26pt, and two narrow characters sum to 12, giving exactly 14, so nothing is set. One side effect is that a single capital label such as "A." now sums to 13 and gets 15pt, where before it kept the default. "m." or "M." likewise moves to 17pt. I think that is correct, since those labels really are wider than two digits. `<cmath>` is needed for std::ceil, and the result is cast to int before std::to_string so the value prints without decimals.

The test for the label area should keep the four current cases at "14pt 20pt 26pt 14pt". It should add an `<ol type=I start=3888>` list, whose sixteen-character label comes to 117pt of width and so should produce 119pt. That number the old rule could not reach.